The tile data editor shows only the 32 classic flag bits, even for records in the newer wide layout that store 64. Upper-bit flags such as "Article The" or "No Diagonal" cannot be seen or edited. They survive a save only because unlisted bits are kept. Wide records should expose all 64 flags with their proper names, and classic records should look and behave exactly as they do now.

Today the flag table hands back every bit through a single All() span of 32 entries. FromBits rebuilds the value from the checked bits and keeps any bit the table does not list. That preservation is the only reason upper bits of a wide record aren't lost, but nobody can change them. The editor lays out check boxes by Bit % 8 and Bit / 8 and labels them from Caption. The names TileDataFlagName returns live somewhere else. I want one 64-row table whose first 32 rows are the classic ones, so callers ask for the rows that match the record's TTileDataLayout. FromBits then takes the layout as well: for Wide it rebuilds all 64 bits from the boxes, and for Classic it still keeps the bits above 31. That makes TileDataFlagName(Bit) read from the same captions, and the header needs UTiledata.h for TTileDataLayout.

One edge case is that some captions repeat ("No Diagonal"), so Key has to stay unique to keep the "cb" + Key object names distinct. In the editor, the upper bits go in a second group of the same shape, which leaves the classic boxes where they are. Grid placement then has to use the row's index within its group, not the raw bit. Tests should cover these points:
- the wide span is 64 rows and shares its data pointer with the classic span;
- bits are in order, keys are unique and captions match TileDataFlagName;
- FromBits clears unchecked upper bits for Wide and keeps them for Classic;
- a classic record shows no upper group.